Each end-to-end test file in the tool-bar suite carries its own copies of the same steps. These are selecting the whole editor text, waiting for the tool bar to notice it, choosing a menu item, waiting for a dialog by caption, pressing a key or clicking a button to close it, and polling until the editor shows a given text. The copies differ slightly in their error handling and names. That makes the tests longer than they need to be and lets small inconsistencies creep in. The guard-blocks test should read as the scenario it checks, with the same shared steps the other test files use.

In this guard-blocks test file there are four local helpers. EditorShows polls until the editor text equals a string. Choose calls SelectAll on the editor, then WaitForTarget, then ChooseFromMenu. ChooseNamed goes through Choose, gets an HWND from WaitForDialog, and throws a HarnessError if there is none. It then types the name, presses the closing key, and polls IsWindowVisible until the dialog is gone. The blocks and indent test files have their own versions of these same steps, each slightly different. The blocks file also has its own Close overloads, ChildrenOfClass and Checked. The indent file has a view struct that collects HWNDs by hand.

Those files are now moving to shared Session members. Command runs the select-all, wait-for-target and menu sequence. AwaitDialog returns a Dialog object, and that object offers Close, Click, Closes, Controls and Checked. There is also an editor-level Shows, which the blocks and indent tests already call, so EditorShows here only duplicates it. I want this file on the same footing. Choose becomes s.Command(button, keys), and ChooseNamed becomes Command, then AwaitDialog, then TypeText, then d.Close(close). The "the dialog stayed" HarnessError stays because the test still has to fail loudly when Cancel or OK leaves the dialog open. The missing-dialog throw moves into AwaitDialog, which the blocks file's new Choose and the indent file's OpenIndent already rely on to fail when there is no dialog. I should check that its message still names the caption so failures stay readable. I keep EditorStartsWith local. It checks a prefix, nothing shared provides that yet, and one caller is not enough reason to grow the harness.

I could have left small wrappers here that forward to the shared calls. That would keep a layer that hides nothing, and it is the same kind of drift this work removes. Calling s.Command directly also makes it obvious at each step which button and access key the test presses.

There are some edge cases. The Escape path in ChooseNamed has to behave as before: the dialog closes and nothing reaches the editor, and the test compares the editor text with the saved frames afterwards. Command must still select all before choosing. The quote and unquote steps depend on that, because they act on the whole message typed in earlier. Dialog::Close probably presses the key and then waits for the window to disappear, which is what the old code did. The typed text has to go to the dialog's focused edit box. That depends on AwaitDialog returning only after the dialog has the keyboard, which I should confirm.

Elsewhere, the harness has to provide Command, AwaitDialog, Dialog and Editor().Shows. The old helper code that overlapped with them, such as FocusOf, FindTopLevel, OpenedClipboard and WaitForSelection, gets pruned there. The test itself should still pin down the same results: try/finally nesting around the selection, the exact quoted string and its round trip back to the message, a cancelled named block leaving the text untouched, and the generated unit that the ctest step compiles.